Today only finished MP4/M4A outputs get tags written after muxing, and those are only the loudness freeform atoms. Other formats (FLAC, MP3/ID3v2, Ogg Vorbis/Opus) depend on the muxer's own tag writing. All tagged outputs should instead get their full tag set written into the finished local file, in each format's proper form, before the file is verified and takes its final name.

Right now TOutputFile::Close writes tags only when FFreeform is non-empty. It calls AppendMp4FreeformTags on the temp file and reports "Cannot write the loudness tags" if that fails. That only covers iTunes freeform atoms in MP4. The job is moving tag writing out of the muxers, and TakeOutputTags strips the tags from the muxer's dictionaries. So Close has to write the whole tag set for any supported format, not just the M4A gain atoms.

I'm replacing the freeform list with a tag format, a TOutputTags set, and an ID3 version, all set together through SetTags. Close then calls the TagWriter's WriteOutputTags whenever the format is not None. It keeps the existing conditions: commit, no earlier failure, a non-empty temp file. It also still runs before verification and before the final name is taken. The failure message gets more general, because it is no longer only about loudness. Tests should check that each container's tags read back through ffprobe where players look for them.